Every dialed-number check recompiles each blacklist pattern, though compiling costs far more than matching and the blacklist rarely changes. Checks should avoid that repeated cost. Edits to the blacklist must still apply from the very next call, with no restart or stale matches.

Today checkDialedNumber runs the blacklist query and, for each row, builds a QRegularExpression from the anchored pattern text. It returns false on the first valid match and true otherwise. Every call therefore pays to compile every pattern up to the first match. I want to keep compiled patterns in a QHash member keyed by the pattern's source text. Keying by text means an edited row simply becomes a new key, so I need no invalidation signal and no way to detect table changes. Stale entries would pile up, though. On each call I collect the patterns I see into a fresh map. If the loop reaches the end, I swap that map in, which drops patterns that have left the table. If a match stops the loop early, I haven't seen every row, so I only merge what I saw into the cache.

Invalid patterns get cached too and still match nothing. The member is touched from several telephony threads, so I still need to check that the existing mutex is held around this code. The header also needs QHash and QRegularExpression. A test should edit a pattern from 112 to 113 between calls and confirm that 112 is then allowed and 113 refused.